The About dialog hard-codes all of its wording inside the Qt widget code: caption, product name, version, year, copyright line, thanks lines, contact email and web address. The logic that turns the clicked label text into an email or web link lives in the click handlers. None of this can be checked or reused without building and showing the dialog. I want the About texts and link building to sit apart from the widget, in a form plain tests can use. The dialog should look and behave exactly as it does now.

Today `TAboutBoxer` builds every label except the two links from inline literals. `SetUpWindow` sets the title to "About". `BuildPanelTexts` passes the product name, "Version 1b ", the year, the copyright line with its © sign, and the two red "thanks" lines straight into `QLabel`/`MakeLabel`. The email and web addresses are `constexpr char` arrays in the file's anonymous namespace, turned into `QString` with `fromLatin1`. The click handlers `lbEmailClick` and `lbUrlClick` take the label's current text, run it through `TrimControls` from the text helpers, and prepend "mailto:" for the email case before handing it to `links_.Open`.

The problem is coupling. The strings and the small piece of link logic are only reachable through a live widget. The email handler's correctness depends on the "mailto:" prefix and on trimming stray control characters, and a test can only check that by creating the dialog and faking clicks. Keeping the addresses private to the anonymous namespace also means nothing else can share them.

I will move the texts into a small header under the window directory, in an `about` namespace. It will hold plain `char` constants plus two functions that take a `std::string` and return the link to open. I keep the constants as raw UTF-8 `char` data rather than `QString`, so the header does not depend on Qt and a test can include it without a GUI. The dialog then wraps each one with `QString::fromUtf8` at the point of use. I could extract only the link builders and leave the literals inline, but then the labels and the links could drift apart, and the visible wording would stay untestable. With both link functions in the new module, this file no longer needs `text/text_helpers.h`, and the trimming moves with them.

Encoding needs some care. The copyright line already used `fromUtf8` with a `\u00A9` escape, so storing it as a UTF-8 constant keeps the same character. The addresses switch from `fromLatin1` to `fromUtf8`. For pure ASCII content the result is identical, and I'll make sure they stay ASCII. The version string has a trailing space, and I should keep it exactly, because it is part of the label's current text and its fixed 53-pixel geometry. All geometry, fonts and colours stay as they are.

The link functions must reproduce the current behaviour closely. `EmailLink` trims control characters the same way `TrimControls` does and adds the "mailto:" prefix. `WebLink` only trims. They still take the label's text rather than the constant, as the handlers do now, so a label whose text changes at runtime still opens what it shows. I also need a source file for the functions if they are not inline, an entry in the build so the library compiles it, and probably a test target that links only that module.

A test should pin down several things. `EmailLink` on the stored email address yields the prefixed form. Leading and trailing control characters such as newlines or tabs are stripped from both kinds of link. `WebLink` does not add any prefix. The constants keep their present values, including the © in the copyright and the trailing space in the version. That last check catches accidental wording changes to the dialog.